The kernel-bytes read request answers bytes from any address the kernel calls readable. That includes pages of other modules and memory just past the service table. Reads should be confined to the kernel image and the service table, and should stop at the end of whichever one holds the address. If the image is unknown, no code bytes should be answered. This keeps the driver from reading arbitrary kernel memory.

Today ReadablePrefix walks forward byte by byte from the requested address, up to `wanted`. It stops at the first byte is_readable rejects or where the address would wrap past 4 GiB. Nothing ties the read to a region, so any resident kernel page answers, including another module or the dword right after the table. The KvKernel interface only exposes the service table, so the driver needs a way to learn the image base and size. I'll add a kernel_image callback that returns 0 when the image is unknown.

Rather than adding a separate check in each caller, I'll shrink `wanted` in ReadablePrefix to the room left in whichever region contains the address. I try the image first, then the table (count × 4 bytes). RoomIn returns 0 when the address is outside the region, and zero room should end up as the access violation. The arithmetic is done in 64 bits so base plus size cannot wrap. The existing per-byte readability loop stays in place, so holes inside a region still cut the read short.

The header comment on KvHandleRequest needs updating, and the test kernel must supply an image. Tests should pin down:
- a read clipped at the image's end, where readable bytes continue beyond it;
- a table read clipped at its last entry;
- refusal on a readable page of another module;
- refusal just past the table;
- refusal when the image is unknown.